The comment above kSendBufferBytes claims the 128 KiB send buffer costs nothing in speed. That is not accurate: it slows a 19 MB loopback stream by 5-10 %. The comment should state the real cost and explain why the trade is worth making.

kSendBufferBytes is 128 * 1024. The comment above it gives the measurements behind that size. With 256 KiB, about 1 MB sits beyond a phone's stall on loopback; with 128 KiB it is 650 KB, of which the server holds about 390 KB. A smaller buffer lets a stall be seen earlier in the stream, because once the last byte is sent, a stalled phone looks the same as one that installs slowly and gets only the install's limit. The comment then says this comes "at no cost in speed", and that 64 KiB slowed a 19 MB stream by a fifth.

The "no cost" claim is wrong. 128 KiB costs a 19 MB loopback stream roughly 5-10 %. I am keeping the value and correcting only the text. I also want to state the benefit concretely: even in a 3 MB APK, a stall in the last MB is still seen. The 64 KiB figure stays as the point where the cost grows too large. Since nothing but the comment changes, there is no behaviour to test.